Several test sources build long runs of repeated text for stress inputs, and each one re-implements the same small repeat loop. In this input-generator file, rust_prefix_operators also hand-builds a statement of many prefix minus signs followed by comment lines, even though a helper for exactly that shape already sits just below it. Clean this up so each pattern is written once, without changing any generated input.

Today rust_prefix_operators builds its statement by hand. It starts from "let x = ", appends 2000 copies of "- ", then "1\n", then 990 "//c\n" lines and ";\n", and wraps the result with repeated() inside "fn main() {\n" … "}\n". A few lines further down, prefix_operators_then_comments takes a head, a comment line, an end token, a depth and a comment count, and emits the same shape. rust_prefix_operators_long_run already calls it. I'll move rust_prefix_operators below that helper, because C++ needs the declaration first, and have it call prefix_operators_then_comments("let x = ", "//c\n", ";\n", 2000, 990).

I need to confirm the helper's operator piece and operand match "- " and "1\n" exactly. Otherwise the generated text shifts and any size-dependent expectation moves with it. The other test files each define their own repeat with slightly different signatures, taking int or size_t, and one reserves capacity first. I'll replace them with a shared repeat in a testing namespace, in a header that every test target must be able to include. A test should check that the rebuilt rust_prefix_operators output matches the old text byte for byte.